When a store file is found damaged but SQLite can still read it, it is set aside and its rows are copied into a new file under the original name. If the process dies after the file is moved aside but before the copy is in place, the next start finds no file at the path and opens a new, empty store. The readable rows are then silently lost; they survive only in the kept copy. A restart after such a crash should finish the carry instead, and the Warning should say that an earlier start found the damage.

Today `openSettingDamageAside` takes the file's lock and works out the damage. It also sets `carry` when SQLite still reads the file. Unless another store of the run has the file open, it calls `storefiles::setAside(path, &kept)`. Only after that does it call `Database::carryRows(kept, path, &rows)` and open the new store. Between the move and the moment the copy takes the name `path`, nothing on disk says a carry is pending. A crash in that window leaves `path` missing and a `.damaged` copy beside it. The next start sees no damage at all and makes an empty store.

I want a durable record, written and synced before the file moves. It names where the file goes and the damage text. `setAside` gets an optional `beforeMove` callback that is called with each name the file is about to be moved to. It can try `<path>.damaged` and then numbered names, so the record has to be rewritten for each candidate. I cannot know the final name before the move. `writeCarryDue` does the writing, and `readCarryDue`/`removeCarryDue` read and remove the record. I considered scanning for `.damaged` copies at start without a record. But a kept copy may exist because a carry failed for an ordinary reason, or because the store was made empty on purpose. Such a scan probably cannot tell these apart, and it would carry stale rows again. An explicit record avoids that guess.

At the start of `openSettingDamageAside`, still under the lock, I read the record. If it names a kept copy and `path` does not exist, the earlier start died mid-carry. In that case I mark the file checked, carry from the kept copy, and open the new store. The damage text joins the recorded damage with "found by an earlier start that ended before its rows were carried over". In every other case I remove the record: it names no copy, or the file is there because the copy had already taken its name. The normal path then goes on. Once `carryRows` returns, success or failure, the record is removed. A carry that failed for a reason other than a crash should not be retried on every start. When `setAside` fails, the file stays where it is, so that path removes the record too.

If the record cannot be written, for example on a full disk, I do not block the carry. I only append "recording the carry failed" to the Warning's tail. The same tail tells of an entry that had to be moved out of the record's name. So the new behaviour can only add safety and never loses a carry that would have happened before.

To avoid duplicating the carry and open logic between the normal path and the recovery path, I move it into two helpers. `carryInto` carries the rows, clears the record and returns the Warning's ending. `openNewStore` keeps the existing link-moved-aside handling and the wrapped `OpenError` text. It logs the Warning only once the store is open. The other half lives in the store-files code and in `carryRows`. `carryRows` now writes to `<path>.carry` and renames it into place only once it is whole. It refuses with "output file already exists" when something lies at the target. Leftovers of a cut-short copy are cleared before a retry.

Tests should cover four cases. First, the crash window: a record naming an existing kept copy, with `path` absent, must yield a store holding the kept rows and a Warning naming the earlier start. Second, a record present while `path` exists is removed, and the file opens normally. Third, after a normal carry and after a failed carry, no record remains. Fourth, a leftover `.carry` file from an earlier attempt does not block or corrupt the retried carry.